The thermocompressor's Design command and its case-file commands (New, Open, Save, Save As, and the "store changes?" question) reach the user through global message and beep calls. The Design run is also split: the window checks the input itself and then calls the design separately. This makes it impossible to exercise a whole Design run, check included, or the file commands without real dialogs. The check, the design and every message they raise should go through a message target that the caller supplies, so tests can capture them. What the user sees should not change: a refused case returns to the input window, and the windows go busy only once a case has passed its check.

At present `RunDesignTC` switches to the output form, calls `CheckTCInput(doc)` and, when it returns 1, switches back to the input window. Otherwise it sets the busy pointer, disables the commands of both windows, clears and shows `lblMessage`, pumps events, and then calls `DesignTC(doc)` inside a `platform::CommandScope`, catching any exception as a command failure. The file lambdas and `CheckToStoreTCFile` call the thermocompressor helpers without a sink. Those helpers then fall back on `platform::ShowMessage` and `platform::Beep`. None of this can be driven with a captured sink, and the check and the design are stitched together only in this window code.

The file helpers now take a `platform::MessageSink&`. For those, the window side is mechanical: every call in `TCform`, meaning the four `case_file_` lambdas and `CheckToStoreTCFile`, passes `platform::Sink()`. The input window needs the same treatment, including `ChkTxtInput`. The include of `tc_check.h` is no longer needed here, because the check moves behind the new design-command header.

For Design I want one call that runs the check and the design and reports to a sink. Its outcome should say whether the case was refused at the check and whether the design completed. The awkward part is the window state. It should turn busy only after the check passes, and that point now sits inside the command. I could split the call again, check first and then design, but that brings back the split I am removing. Instead I wrap the program's sink in a small `TCDesignSink`. On its first `Progress` it sets the busy pointer, disables both windows' commands and shows `lblMessage`. Every progress text is written into the label and followed by `ProcessEvents`. `Show`, `ProcessEvents` and `Beep` pass straight through to the outer sink. This relies on the command emitting an empty progress text once the check passes, which is how I intend the command to start the design. The old explicit `lblMessage->clear()` then amounts to setting the empty text. The `CommandScope` probably has to move inside the command rather than stay here, and I need to check that it does.

There are edge cases. A refused case must never call `Progress`, otherwise the windows would go busy and stay that way when I return early. So the early return to the input window happens only when there is no failure and `outcome.Refused` is set. If the command throws, `failure` is filled and the default outcome is kept. In that case `ok` comes from `outcome.Completed()` and should be false, and the code goes on to clear and hide the label as before. A throw before the first progress leaves the windows as they were. The later restore code needs a look to confirm that re-enabling commands and dropping the busy pointer does no harm in that path.

The `running_` flag keeps the busy setup to a single run per Design call. Because the sink lives on the stack of `RunDesignTC`, each run starts fresh.

Tests should pin down a few things. A case that fails its check comes back as refused, sends no progress, and reports its message through the supplied sink. A passing case sends an empty first progress and completes. The file commands beep and ask their questions through the given sink instead of the global one. The design tests already use a fixture sink and check that `sink.messages` stays empty for a clean case.